Every format registration passes its magic array together with a separately written length, sometimes as sizeof(x) and sometimes as sizeof x. That repetition lets the length drift from the array it describes. Registering a signature should take only the offset, the array, the check and the tally.

Right now register_wks calls header_sig_register twice, once for kMagicWks and once for kMagicWk4, at offset 0. Each call passes the array and its sizeof as two separate arguments. The same pattern shows up across many format files (c4d, cam, shn, lit, lzo, vib and others), and they don't even agree on sizeof(x) versus sizeof x. A small helper in formats/format_kit.h that deduces the length from the array type removes the second argument. It also means nobody can pair a magic with the wrong size. I'd use a template over a reference to a fixed-size array rather than a macro, because a template refuses a bare pointer, and a pointer would silently turn sizeof into the pointer size.

In this file the only changes are including format_kit.h and switching the two calls. The offsets and check functions stay as they are. The helper has to forward to header_sig_register with exactly sizeof the array, so the registered lengths don't change. A test should pin that down: for each format, the registered signature length should still equal its magic array's size. It should also check offset-based cases like apa or vib, where the offset is nonzero, and confirm the helper passes kMagicOffset through unchanged.